When a wet-steam state is entered, either as temperature with quality or as pressure with quality, and the calculation fails, the calculator always shows the near-critical message. That is misleading at ordinary temperatures and pressures, where the state is nowhere near the critical point. The user should see the actual reason for the failure there. The near-critical message should appear only when the state lies above the 350 degC range that the equations cover.

Today `near_critical_refused` runs the wet computation and turns every failure into `kMsgNearCritical`. A `PropertyRefusal` with any other text is rethrown with the near-critical text, and any `PropertyError` is converted the same way. Its only callers are the temperature-plus-quality branch and the pressure-plus-quality branch of `direct_state`. So a wet state at, say, 100 degC that is refused for an unrelated reason is reported as near-critical. The comment above the helper says the rewrite is meant only for states far above 350 degC. The helper cannot check that, because it never learns where the state is.

I will give the helper a boolean saying whether the state is above that limit. When it is false, the helper just returns `wet()` and lets any exception through with its own message. The temperature caller passes `t > props::kWaterEquationLimit`. The pressure caller passes `p > p_limit`, which is probably the saturation pressure at that temperature and is already computed in `direct_state`. Both checks are strict, so a state exactly at the limit keeps its own message. Above the limit I keep a single `PropertyError` catch. `PropertyRefusal` probably derives from `PropertyError`, so that one catch still rewrites refusals to the near-critical text, but I need to confirm that hierarchy. Tests should check both sides: a failing wet input well below 350 degC shows its real message, and one above the limit still shows the near-critical text.